The monitor can only place breakpoints at numeric addresses or symbols, though assemblies also record which source line each byte came from. Users want to type FILE:LINE instead. A file should match by its full path or by any trailing part that starts after a `/`. A name that fits several files should be refused. A line with no code should resolve to the next line that has code, with a note saying so. Stopped addresses should map back to a short "file:line". Separately, a condition that compares against a symbol whose name starts with "m" needs to keep working.

Breakpoint conditions today are parsed against a SymbolTable, and the BreakpointConditions test already covers memory reads such as M(buffer) and plain symbols such as buffer. Nothing covers a symbol that begins with the same letter as the memory form. So I add a symbol named mark at 0x0010 and a case "R7 = mark" that must hold. R7 is 0x10 in that test, since "R7 = 10 AND ..." holds. The case pins that the parser only treats m as a memory read when a parenthesis follows. If it does not do that now, the condition parser needs a look. Either way the symbol must win here.

The larger need is source places. I plan a SourceLines table in its own header under monitor. It is fed a list of file paths plus entries of address, byte length, file index and line. It answers two questions. The first is find(text), which returns a PlaceReading holding an optional place, an error and a note. The second is at(address), which returns the entry whose bytes cover that address, and name(entry) gives a short file:line form.

File matching should accept the whole path or a suffix that begins right after a slash, so "main.asm" finds "src/main.asm" but "ain.asm" does not. Plain substring or ends-with matching would be simpler, but it would let "ain.asm" through and make typos resolve silently. When a suffix fits more than one file, as io.asm does for lib/io.asm and other/io.asm, I report "io.asm names more than one source file" rather than pick one, and the full path still resolves. A line with no code, such as main.asm:4, moves forward to the next line in that file that has code. The note reads "note: main.asm:4 has no code; main.asm:5 is the next line that has", echoing the name as typed. Past the last line with code, the error is "No code at or after main.asm:6". An unknown file gives "No source file ain.asm".

The test should pin each of these messages and addresses. It should also pin at() on lengths: an entry at 0x0100 with length 2 covers 0x0101. An entry at 0x0102 with length 1 must not cover 0x0103. For the entry at 0x0300, name() should give "io.asm:7", the part after the last slash. The breakpoint command and any stop display probably need wiring to this table too, and the assembler side has to supply the entries. Those live elsewhere and still need checking.